The match finder keeps its 13-byte-key tier on for every input. That tier only pays off where 3-byte walks grow long, as in float-heavy binary data. On text and sparse data its upkeep costs more than it saves. The tier should be kept only where it helps. Matches must stay exactly those of the reference scan, including when inputs switch between kinds of data.

Right now IndexUpTo runs InsertAll over every tier for each stretch of up to kMaxMatch positions. So the 13-byte tier is always filled, even where 3-byte walks are short and the 3-byte walk alone, bounded by 18, gives the same answer. I plan to count the 3-byte walk steps in SearchTier. At the end of each block of positions, I decide whether the long tier stays on: it turns on when the steps per position pass a threshold, and it drops for one block in every kProbeEvery blocks to re-measure. InsertRange then needs an explicit begin, because it is no longer always called from indexed_.

The delicate case is taking the tier back up. Its buckets are stale by then, and any candidate missing from it would break the early exit. So on re-entry I reset every bucket to kLongGone, which moves it to namespace scope, and I re-list the last kMaxDistance positions below indexed_, or from 0 if indexed_ is smaller. The test should build a window that alternates Geometry, ConfigText and Sparse blocks so the tier switches several times. It must call Find at every position, since reviews depend on that sequence, and compare against FindLongestMatch on a sample of positions.